Each frame keeps a hash map from every child view to its slot in the child list, next to the list itself. A section can add and remove hundreds of views at once, so every child pays for a hash entry, and every add, remove, membership check and compaction pays for a lookup or insert. Finding a child's slot and telling whether a view belongs to a frame should be cheap, constant-time steps with no extra per-child allocation. Behaviour must stay the same, including lazy hole handling and periodic compaction.

Right now CFrame keeps two parallel structures. m_vChildren holds the children in drawing order, with null slots left behind by removeView. m_mapChildren maps each view pointer to its index. addView writes the map and removeView looks the view up there to null its slot. compactChildren rebuilds every entry after squeezing out the holes, isChild is a map count, and the destructor clears the map. The map exists only to answer "where is this view" and "is it mine", and a view can answer both itself. It has exactly one parent, so one slot index per view is enough.

I will give CView a private m_nFrameSlot and make CFrame a friend so that only the frame writes it. addView sets the slot before emplace_back, and compactChildren reassigns it to each surviving child. After the remove_if pass no null entries are left, so dereferencing each one is fine. removeView nulls m_vChildren at the view's slot. isChild becomes a comparison of getParentView() with this. That relies on attached setting the parent and removed clearing it, which I believe holds but still need to confirm. It matters in removeView, where the early return for a view that a focus listener already took off now depends on the parent having been reset. A linear scan of the vector would also drop the map, but that is O(n) per removal, and with hundreds of removals in a row that is exactly the cost the holes were meant to avoid.

The unordered_map include and the member go away, and the header comment needs updating. Tests should add many views, then remove more than 64 of them and more than half of the list so that compaction runs. After that, removing the remaining views should null the right slots. They should also check that isChild is false after removal, that a removed view can be added again, and that removing a view twice is harmless.